Paying the marked bills in the fast payment window and in the other windows that pay selected bills should look the same to the clerk: the progress window of billing work shows while the payment runs, and it is gone before any message appears. Today each window has to set this up on its own, so some windows can miss it.

In runGroups the fast payment window wraps QuickPayRows itself. It calls WithBillProgress with BillWork::Paying and TStartWait::ProgressOnly, and inside the callback it passes the progress to QuickPayRows. Only after WithBillProgress returns does the catch run ShowPaymentFailure, or the window go on to its own message. So the message waits for the progress window to close. Another window that pays marked bills, such as 业主应缴费用管理's 选中记录缴费, would have to copy this wrapping exactly. If it forgets, it gets no progress window, or it shows a message while the progress window still stands.

I'll add one entry point next to QuickPayRows that does this wrapping, with the same connection, query, rows and terms but no progress parameter. Then runGroups calls it in place of its own lambda. I'm keeping QuickPayRows as it is, with its default-empty progress, because tests and any headless callers pay rows without a window. The other paying windows still need a look, so they can switch over too. The test should give each command through the menu and count any message box shown while ShownBillProgress() is still true. That count must be zero, and the committed rows must match the expected totals.